The drag config reader hands any file text to TinyXML, even when it is not valid UTF-8. A UTF-8 sequence cut short at the end of the file can lead the parser past the end of the text. Such files should instead be refused with a clear error that gives the line where the bad text sits.

Today read_drag_config reads the whole file into a string and refuses it only when elements nest deeper than fml::kMaxXmlDepth, the TinyXML recursion guard. Any other text goes to TinyXML. If the file ends partway through a UTF-8 sequence, for example a lone 0xEF lead byte followed only by "=", the parser can walk past the end of the text. The other loader already has a first_non_utf8_line check in an anonymous namespace. It returns the line of the first byte that is not part of a valid sequence, including a sequence cut off at the end. I'll move that check into fml so both loaders share one version rather than copying it. Then I'll call it after the depth check and before the rewind, raising read_drag_mgr_xml_error with "line N: the text is not UTF-8".

The shared comment should now cover both reasons for refusing a file before it is parsed. In the test table I'll add a declared-UTF-8 document whose third line ends in 0xEF followed by "=". The test should expect the head prefix and "line 3: the text is not UTF-8", which pins both the line counting and the message text.